In the options dialog, the page tabs of the tab widget do not all fit in one row on a 1024 px wide screen. Today some captions get elided or you have to scroll through the tabs with arrow buttons, so pages are hidden or hard to find. I want all nine tab captions shown in full, in a single row, within that width.

The options dialog, TFOptionen, currently sets up PageControl1 with the tab bar's default style and behaviour. When the row is wider than the dialog, Qt elides the captions or adds scroll buttons. The cause is the horizontal padding the style puts beside each caption. With nine pages that padding adds up beyond a 1024 px screen. Turning off elision and scroll buttons alone would just push the dialog wider than the screen. So I also need to shrink that padding. A small QProxyStyle subclass that overrides pixelMetric for PM_TabBarTabHSpace, returning 10 and passing every other metric through, leaves the rest of the look to the platform style. A stylesheet would be the other route, but it tends to override the whole native tab look, and the other dialog already installs a proxy style on its tab bar.

I set that style on the tab bar only, not on the whole dialog, and parent it to the dialog so it is freed with it. Then I call setUsesScrollButtons(false) and setElideMode(Qt::ElideNone), so every caption stays whole. The chapter options dialog, TFOptCh, gets the same two calls beside its existing bold tab style. A test should probably check that the tab bar's size hint width fits within 1024 px and that no caption is elided. Whether the 10 px padding is enough on every platform style still needs a look.